The sparse string list that backs the grid is meant to cost storage only where something is stored, but it does not. One text at a far index costs memory in proportion to the index, because the texts keep an entry for every index below the highest. The pointer array likewise keeps a slot for every section below the one it touches in each directory. Storing or inserting at the last possible index also lets the count overflow instead of raising the usual list index error. A lone far item should stay cheap, and an out-of-range store should raise EListError without changing the list.

Today TStringSparseList keeps its texts in a single TPackedTexts block, and its high bound is that block's Length() minus one. The block holds a 4-byte entry for every index up to its length; its insert code moves entries "one place up, which is 4 bytes down". A single text at index N therefore costs about 4·N bytes before its characters. The pointer array under TSparseList has a similar cost. Inside a directory of 65536 sections, MakeSection resizes Dir.Sections to Slot + 1 and Dir.Made to Slot / 64 + 1. A lone section near the top of a directory then pays for a unique_ptr slot for every section below it. The storage is sparse only across directories, not within one.

For the pointer array I will split each directory into chunks of 256 sections. A chunk holds the section pointers and four 64-bit made words. It is created along with its first section and released in FreeSection once all of its made words are zero. A far section then costs one chunk plus a short vector of chunk pointers, at most 256 of them. I considered a third full directory level and a map keyed by section. Chunks fit better because NextSection and PrevSection already scan made bits word by word. A MadeWord helper that returns zero for a missing chunk keeps those scans almost unchanged, and Words() replaces the old Made.size(). Section() and MakeSection have to go through the chunk, and lookups of a missing chunk must return nullptr rather than index past the vector.

For the texts I will stop using one packed block and pack them section by section in a new store. A grid row of short texts stays compact, and a far item costs one section. That store needs the same section size as the pointer array, so I will move the quantum-to-shift rule into a shared constexpr function and have the array's constructor use it too. It will probably also need to find the highest and lowest occupied index from a point, so HighestFrom, plus a matching LowestFrom, become public. They look only at made sections, so they should stay cheap. TPackedTexts::Insert needs a Present flag so that an absent entry can be shifted into a section. The string list's high bound will come from the new store's own HighBound().

Next is the index limit. A store at the top index makes the count one past it, and that overflows. SlotAt will raise EListError for an index below 0 or at MaxIndexes, and the string list gets a CheckStore that adds the same limit check for Put, PutObject and Insert. Reads at that index must still just return empty. The check has to run before anything is modified, so a refused store leaves the count and the items as they were.

Other edge cases: the last section in a chunk and the last chunk in a directory must release cleanly. A section freed in one chunk must not disturb made bits in a neighbouring chunk. Scans that cross a chunk boundary inside a word range, and scans that cross directory boundaries, have to agree with a plain model. Deleting and inserting across section edges must move absent entries correctly, which is why the packed insert needs the flag.

The tests should check that StoreAt, InsertAt, Put, PutObject and Insert at INT_MAX raise "List index out of bounds (2147483647)" for both quanta and leave Count and existing items unchanged. A model-based test should compare the string list with a plain map under Put, PutObject, Insert, Delete and Exchange near section, directory and index borders. A heap-usage check should show that a lone far item costs roughly one section, not memory in proportion to its index.